Today, starting Smeltra.exe a second time launches a second server for the same installation, and the two fight over the same world and port. There is also no way to stop a server that runs hidden, short of killing it in Task Manager. The launcher should start only one server per installation folder, however that folder's path is written. A second start should say who already holds it (which process, since when), or that another start is under way, and it should tell the user how to stop it. Running Smeltra.exe --stop should end the server the way Ctrl+C would. It should force the server down only after a time limit, and it should report the outcome through distinct exit codes.

The platform interface gives the start-up what it needs of the operating system besides the registry: the local time, the executable path, and StartHidden. StartHidden runs the runtime in a windowless console of its own, redirects its output, waits up to `watch` and keeps no handle. Nothing records that a server is running, so nothing stops a second launcher of the same installation. The exit codes cover only runtime discovery and a failed start.

I want the check to be one claim per installation, keyed by the folder as Windows compares paths. The platform therefore gains ComparableFolder, which returns the long names in upper case, and the key is then derived from that. ClaimInstallation has to be atomic between two launchers. Its answer is a Claim with a holder: this launcher, the running server (with its process id and a "since" time in the LocalTime format), another launcher still starting, or something elevated that cannot be read. A pid file or a window search would be racy and would not survive pid reuse. So the claim names the process together with its creation time, and a stale claim whose process ended or was replaced does not block a start. The claim has to outlive the launcher. StartHidden therefore hands it to the runtime it starts, and its comment now says the child takes over the claim and inherits no other handle.

Stopping belongs on the platform too. StopInstallation asks the server to end as Ctrl+C would, waits up to the limit, and only then ends it. It never touches any process but the one the claim names while the claim is held. The StopOutcome values map onto the new exit codes: 0 when stopped, 5 when not running, 6 when it ended after the limit. The new codes 4 and 7 cover a start that finds the installation already running and a stop that fails. kServerStopped sharing the value 0 is deliberate, since it is the result of a different invocation (--stop).

The edge cases are paths written differently (case, trailing slash, forward slashes, \\?\ and UNC prefixes), each of which must give one key, while near misses must give different keys. A launcher that waits too long for a concurrent starter should report kStarting, not a second server. An access-denied error should become kElevated, not an error box. Tests against the fake platform should pin the key equivalence, the recognition of "--stop" and "/stop" in any case and of nothing else, and the mapping of each Claim and StopOutcome to its message and exit code. The fake platform and server_start also need matching updates.